The micro-benchmark that prints the cost per element of the minimal feature set measures something the extraction no longer runs. It times the set object's fast path plus a separate median-only column. What a maintainer wants to know is what one series costs as the extractor actually computes it, set against the floor of one sequential chain of double additions. The benchmark should time exactly that path and report its ratio to the floor. The standalone median column goes away, since it no longer matches any path the extraction takes.

Right now the benchmark builds a fresh oop::MinimalFeatureSet and calls compute on each series. It also times functional::median by itself, which gives two extra columns, "median ns/el" and "med/floor". The extractor's RunBlock is moving to a free function, features::minimal::compute, declared in features/minimal/compute.hpp. The tests that compared fast and literal paths switch to it too, and their median-alone attempt is dropped. That leaves the benchmark timing a path the product does not take, and the median column's link to production is unclear now. The convenience wrappers around StableMedian are going away, so it probably no longer exists at all.

The simplest fix is to pass orven::features::minimal::compute straight to ns_per_element in place of a lambda, provided its signature fits a single SeriesView argument. Any return value is fine, because ns_per_element presumably only keeps it alive. Then I include compute.hpp instead of functional.hpp and minimal_feature_set.hpp. The header printf loses its two median columns and the row printf loses its matching arguments, so the format widths still line up: n, floor, set, set/floor. I also update the opening comment so it says the set is timed as the extraction computes it.

Everything else stays as it is: the default lengths, the seeded normal data, the five rounds, and add_chain as the floor. One caveat is that median_window now allocates its own sample buffer per call, so large series carry that cost. That is fine, because it is real extraction cost. There is no test to add here beyond checking that it builds and the columns line up.